When a COBOL program has a COPY statement right after PROGRAM-ID whose member holds nothing (an empty file, or only blank lines, without even a comment), printing the parsed program back through the templates has to behave. The COPY statement must stay in place in the printed program, the member must still be written to its own file, and no error or message may come out. A degenerate copybook like this should not break the round trip.

After PROGRAM-ID the parse reads a COPY statement as text. Nearby round-trip tests already cover members that do carry content, such as one that opens a division or one that sits inside a file description. The case where the member yields no words and no comments at all is probably where the template printer loses track. With nothing to attach, the COPY slot may end up empty, so the statement drops out of the main output or the member file is never emitted. I need to check how the templates printer handles a text region that comes from a copybook with zero tokens, and make sure it still records the COPY site and writes the member file instead of skipping an empty span.

The test goes next to the other PrintRoundTrip cases and uses TemplatesRoundTrip with separate in, out and copies directories from a TempDir. It loops over two members, the empty string and "\n\n", with a SCOPED_TRACE for each. It checks that the round trip returns an empty string and produces no messages. It checks that T.cbl still holds "PROGRAM-ID. T.\n       COPY KTEXT.\n". It checks that KTEXT.cpy exists under copies. The program around the COPY also has a DATA DIVISION and a PROCEDURE DIVISION, but the test checks nothing about the code that follows the empty member.